Pressing any of the four shadow preset buttons (shadowTheme1 through shadowTheme4) does nothing today, because they are not yet routed to their handlers. Each press should apply its own shadow preset, and never more than one preset per press.

The kRoutes table maps clicked widget names to slots through call() and ROUTE_SLOT. It has no entry for the shadow theme buttons, so a press on them goes nowhere. In another file, shadowTh1 to shadowTh4 sit in a kSlotsToCome list, which I read as slots not wired yet. The fix is to give each button a single call() route to its own slot, placed near the other shadow-related routes. The other way would be one route that branches on the button name, but that is not how the table routes other buttons, so I am not doing it.

A press must fire at most one preset, so each route lists exactly one name. Once these slots are routed, they have to come out of kSlotsToCome, or the wiring test will probably still treat them as pending. The test should check that each shadowThemeN press calls only shadowThN.